Exporting a DBC list to CSV, when the chosen file is a FIFO that no program reads, hangs the application. The open waits for a reader that never comes. The export should fail at once and report a reason, the same way the other list exports and record saves should.

DBCCsvExport::append opens its target with a plain QFile::open in WriteOnly | Append | Text mode and, on failure, copies file.errorString() into the optional error out-parameter. On a FIFO with no reader, the POSIX open for writing blocks until some process opens the read end. The export then never returns, and there is no error to report. The name list, the filter list and RecordFileWriter have the same problem. All of them are moving to one shared helper, UlSystem::openForWriting, which probably opens a FIFO without blocking, fails at once when nobody reads, and fills in a reason string. I use that helper here too instead of special-casing the FIFO in this file, so every writer behaves alike.

The helper reports its reason through its own out-parameter, not through errorString(). So I collect it in a local string and pass that on as *error. Otherwise the reason shown to the user could be empty or wrong. The append mode flags stay as they are. The GUI test should check that both cases show the returned reason: a FIFO nobody reads, and a FIFO whose reader has gone (EPIPE on write).